The self-update step that starts a downloaded installer carries its own low-level process-launching code, separate from the way the rest of the launcher starts child processes. The installer also inherits the launcher's output streams and runs in whatever directory the launcher happened to be in. It should be started the same way as other child processes: output discarded, working directory set to the folder it was written into, and nothing waiting on it. Failures must still read "could not start the installer: …", and the folder must still be removed when the start fails.

Right now `spawn` builds an argv by hand and calls `posix_spawn` or `posix_spawnp`. It chooses `posix_spawnp` only for `InstallerKind::msi`. Its file actions point stdin at /dev/null and close every descriptor from 3 up, and it sets `POSIX_SPAWN_SETSID` so the installer gets a session of its own. It never touches stdout or stderr and never sets a working directory. That makes it a second, private spawning path next to the project's `platform/process.hpp` support. The download code is getting the same cleanup: its private `TempFile` class gives way to the shared `open_file`/`write_all` helpers.

I am replacing it with a small `run(command, folder)`. It opens /dev/null through `process::open_truncated` and fills a `process::SpawnSpec`: program from `command.front()`, the rest as arguments, `folder` as working directory, and the quiet descriptor for both output streams. It then calls `process::spawn` and does not wait. Both failure paths keep the "could not start the installer: " prefix. The caller in `start_installer` passes `folder` along and otherwise stays as it is, including `remove_all` on failure. The owned /dev/null descriptor closes when `run` returns, which is fine because the child holds its own copy.

Several things the old code did explicitly now depend on the shared spawner, and I still need to check each one. Does `process::spawn` resolve a bare program name on PATH, which the msi command probably needs now that the `search_path` flag is gone? Does it give stdin a harmless source? Does it keep other descriptors out of the child? And does it detach the child so the installer outlives the launcher? If it does not detach, the new comment about nobody waiting is only half the story. Separately, `command.front()` assumes `installer_command` never returns an empty vector, which is probably true but worth confirming.

A test should pin down that a start failure, such as a missing program, yields the "could not start the installer:" text and leaves no folder behind. It should also check that a started command runs with `folder` as its working directory, and that its output does not reach the launcher's streams.